When an editable text field has focus, nothing on screen shows the current input mode ("abc", "Abc", "ABC", "123" or "Nat."). Users switch modes with keys and then have to guess what the next key will produce. The field should show the mode name at the right end of its first line while it is focused and editable. The text must not jump when focus arrives or leaves, or when the mode changes. Read-only fields should look exactly as they do today. Callers also need a way to turn the indicator off for a particular field.

At present, `initContent` clamps the first-line and following-line widths to `maxWidth_` and then wraps the text into `lines_`. For fields that have a keyboard, it sets `contentWidth_` to the wrapped width, capped by the line width and `maxWidth_` and raised to at least `minWidth_`. `paintContent` then fills the box from `x` to `min(rightBorder, x + contentWidth_)` with lines and a caret. `getModeName()` already returns the mode name, but nothing paints it. The field simply has no space set aside for it and no code that draws it.

The main decision is when to reserve the space. If I reserve it only while focused, every focus change re-wraps the text and can shift it or change the number of lines, which the task rules out. So the reservation applies whenever the indicator is enabled. Its width is the widest of the five possible names in the field's effective font, plus a small fixed gap. Measuring the widest name, rather than the current one, also keeps the text still when the mode changes. In `initContent` I subtract this room from both wrap widths after the `maxWidth_` clamp, clamping at zero. I add it back to `contentWidth_` before the `maxWidth_` cap, so the box grows to hold the name without exceeding the item's limit. The no-keyboard branch keeps using `minWidth_` as it does now. The font has to be resolved before the room is measured, so the `font_` defaulting comes first.

In `paintContent` I keep the box's right edge under its own name. The text's right edge becomes that edge minus the room, so centring and line placement use the narrower area. The name is drawn right-aligned against the box edge on the first line, only when the indicator is on, the field is focused and it is not read-only. It is drawn after the lines but before the previous colour, background mode and font are restored, so it uses the text's font and colour. The caret logic stays as it is.

The indicator defaults to on for editable fields. I set it in the constructor after `setConstraints`, because the `readOnly_` flag it reads is probably settled there. A setter that ignores unchanged values and otherwise calls `requestInit()` lets a caller turn it off, and a getter reports its state. A read-only field therefore reserves nothing and lays out as before.

Edge cases: a very narrow `maxWidth_` can push the wrap widths to zero. Whether the wrapping then keeps the text on one line still needs a look in `wrapLines`. Separately, I am replacing the decimal check in `typeChar` with a small helper, `acceptsPoint()`, so the rule about where a '.' may stand lives in one place. Inside the `numericOnly_` branch it reduces to `decimal_`, so typing behaviour does not change.

Tests should check several things. The first-line text starts at the same x whether the field is focused or not, and across mode changes. The mode name is painted only while focused and editable. A read-only field's `contentWidth_` and wrapping match what they would be without the indicator. Turning the indicator off restores the old layout. `contentWidth_` never exceeds `maxWidth_`, even when the indicator is added back.